The topside fit's public vocabulary has drifted from how callers use it, and its result is incomplete. A caller holding a fit result cannot see the measured TEC it was fitted against, because that value lives only on the input, and cannot tell whether the search reached the convergence threshold without comparing the misfit to an internal constant. The search settings sit loose on the run configuration rather than grouped with the other fit options. The input type and the result type should read as a station record and a fit result, and the result should carry the measured TEC and a converged flag.

Today the internal fit interface takes a `FitInputs`, returns a `TopsideFit`, and works in a `FitScratch`. `startFit` turns the inputs into a `FitStart` holding position, foF2, hmF2, times, the starting Hs and the ratio. Both searches, `searchScaleHeight` and `searchScaleHeightBounded`, read `config.searchRounds`, `config.searchStepsMax` and `config.searchStep` straight off `RunConfig`. `finishFit` builds the result from the start and the best trial. The measured TEC never passes through `FitStart`, so the result cannot report it, and callers such as `fitRecord` have to hold on to the input just to write `in.tec` into value 9.

I want the result to stand alone. I add a `tec` field to `FitStart`, which `startFit` copies from the record, and `finishFit` moves it into the result. Routing it through the start is cleaner than giving `finishFit` the record as well, because `finishFit` already takes everything it needs from the start and the trial. I also set `converged` in `finishFit` as `bestMisfit < kConverged`, the same test the unbounded search uses to stop early. Callers then never need the constant. This is only a report: it is false when the search ran all of its passes without getting under the threshold.

The search settings move under a `fit` group in the configuration, next to `bottomsideRatio`, which the record path now reads as `config.fit.bottomsideRatio`. In this file that only changes the four reads in each search. The pass count, the divisor `pass / 2 + 1`, the step loop from `top` down to `-top`, the `kSmallestTrialHs` guard and the break conditions all stay exactly as they are. I keep the bounded path's own stop test, `pass == config.fit.searchRounds || converged(best)`, unchanged.

The renames reach every signature here: `startFit`, `fitTopsideWith`, `trialCounts` and `finishFit`, plus the storage struct inside the workspace. I keep the parameter name `scratch` so the bodies do not churn. Accessors such as `parameters()` and `peakStatus()` probably become free functions on the result, since the record path calls `profileParameters(fit)` and `peakStatus(fit)`. The rest of the project needs a search for the old names.

One thing is a real behaviour change rather than a rename. A station record has no seconds field, so `startFit` computes `ut` with a zero second. Points already passed 0. Records, though, passed `stamp(6)`, so a record with a nonzero stamp(6) gets a slightly different UT, and local time and season follow from it. I need to confirm what stamp(6) actually holds for records before I accept that. The record TEC written to value 9 now comes from `fit.tec`, which is the same number the input carried.

On tests, the bounded-versus-exact comparison has to keep matching bit for bit under the new names, with the randomized search settings set through `config.fit`. I also want a test that a fit's `tec` equals the record's TEC. Another should check that `converged` agrees with `misfit < kConverged` on both sides of the threshold, including a zero-round configuration, where the search evaluates only the start. Last, a record fit should give the same UT whatever the value at stamp position 6.